The completion message in `runOutcomeText` is built with a braceless if/else whose else branch holds a long nested ternary, and it is hard to read. Each of the three cases (verification differs, exact copy, not exact) should be its own plainly visible branch. The message text and behaviour must stay exactly the same.

At present, once a run is completed, `runOutcomeText` checks whether `summary.verify` equals `VerifyResult::Differs`. If not, a single assignment picks between "Completed: an exact copy." and the "Completed, not exact" message with a ternary on `failureRows == 0 && filledSectors == 0`. The bodies have no braces and span several wrapped lines, so it is easy to misread which statement belongs to which branch. After that, the Matches, Stopped and content-hash suffixes are appended.

I will turn this into an if / else if / else chain with braces, giving each case its own assignment. The condition order stays the same, so a Differs result still wins over the failure counts. The message strings must come through unchanged, including the spacing around the concatenated numbers. The suffix appending after the chain is untouched. Existing tests of this text should pass as they are. A test could pin down each of the three base messages and check that Differs with nonzero failure rows still yields the "Written, but not verified" text.